In stdio mode over SSH, the simulated console always runs the same script. A session cannot fail on purpose, and the prompts ignore the login name. Tests of a real client against sshd need each session to commit a fault that the test can change between sessions. They also need the console to greet the actual SSH user.

Today serve_stdio works out the session's user and port. When a console map is given, it uses pick_console to turn them into a scenario path, and an empty result means no rule fits. The map rule holds only a key and a scenario. Faults come only from the opts passed in, so a test driving sshd cannot vary them per session. The prompt user in opts is also never set from the session. Once a rule can carry a fault file, the whole rule is needed, not just its scenario string. So I switch to pick_rule and test for null instead of an empty string. Then I take the scenario from the rule. If the rule names a fault file, I read it into opts with read_fault_file before the session starts.

I set opts.user from user_name() right after computing it, so ${user} follows the login. A missing or empty fault file has to leave opts untouched, which means the fault can be cleared between sessions. A malformed fault file should print the error and return 2, the same way a bad map does. I keep pick_console for the callers that still use it. Tests should check three things. A fault written before a session takes effect in that session. Changing or emptying the file changes the next session. A bad fault line exits with code 2.